Waiting on several handles at once, where the wait ends as soon as any one of them is signalled, is not usable today. Callers porting Windows-style code need this, plus a timeout and a way to learn which handle fired first.

Each _OsUserHandle already holds a waiters list of _OsUserAddEvent pointers, guarded by waiterLock and kept in registration order. But the waiter type itself still needs a real definition. I want one object per multi-object wait that lives on the waiting thread for the length of the call. It is registered with every handle in the wait. It has its own pthread condition variable on the monotonic clock, so timeouts don't jump when the wall clock changes. A mutex guards signalledHandle. Polling each handle, or one shared global condition, would either waste time or wake every waiter on every signal.

In Signal, I must record only the first handle and ignore later ones when several fire at once. The handles pointer is the caller's array and is not copied. That works because the wait is synchronous, but Delete has to unregister from each handle's waiters under waiterLock before returning. Otherwise a late Signal could touch a dead waiter. Tests should check that the first of two signals wins, that the correct index is returned, and that a timeout expires with nothing signalled.